Dropping a file on a lane is refused today whenever its type is not one the lane lists, even when the user named it by typing or pasting a path, or picked it from a music library. Such a file is probably a real movie or sound that only has an unexpected name or extension, and the user should not be blocked. A drop named by text or by a library track should be opened as a movie whatever its name. A file dragged as a file from a file manager should still have to be of a type the lane takes.

Right now droppedFile returns a bare path. It tries three sources in order: text that names a regular file, an iTunes track through dropfromtunes, and otherwise item.FolderItem(). takeFile then calls measureMovie only when laneTakesFileType accepts the path, so every source goes through the same type check. That check is meant for files dragged as files. A path the user typed, or a library track, is a deliberate choice and should be handed to the movie opener as it is. If it is not a movie, measureMovie returns nothing and takeFile already reports "Error opening … as movie."

So droppedFile needs to say where the path came from. I'll return a small struct with the path and a typeMatters flag, and unpack it with a structured binding in takeFile. The check then applies only when typeMatters is set. There is a catch: a file manager offers the dragged files as text as well, so a file drag would pass through the text branch and lose its check. To handle that, the text branch compares its path against item.files() using a new helper, namesOneOf, which runs cleanPath on each entry because textDropPath returns a cleaned path. A match keeps typeMatters true. The library branch always clears it. The last fallback takes the first entry of files() instead of FolderItem, with typeMatters true. An empty list gives an empty path, which takeFile already turns into an error message.

Tests should pin down four cases. A typed path to a file with an unlisted extension gets measured. The same file dragged as a file, even with matching text on the drag, is refused. A library track skips the type check. An empty drag still shows the error text. The other file also drops laneTakesFileType, measureMovie and the measure override from its body, so I need to check where they now live and that they still link.